The lattrin run never decodes the space group from the PDB file's CRYST1 line, so it has no symmetry operators or centring vectors to work with. It needs them, and a space-group symbol the table does not know should end the run as a bad PDB file, just like an unusable cell does.

Right now scanCell stops the run with suite::badPdbFile as soon as scan.cellUsable is false, and setUpCell just calls suite::setupf on F and A. Nothing calls spagnm or mkcent, so A never gets its operator blocks, LY and LV stay unset, and the new interface and contact-grid code has nothing to expand. I'll make the scan stage only record cellUsable on the run. A new decodeSpaceGroup stage will set LY to -1, call spagnm with KR, and call mkcent to fill in the centring vectors. After that it checks both failure conditions together and calls badPdbFile if LY <= 0 or the cell is unusable. Only then does it call setupf.

I put the check after the space-group calls, instead of leaving it in scanCell, so that one place in the run decides what counts as a bad file. That means the order of the two failures changes: a bad cell is now reported only after spagnm and mkcent have run. That is probably harmless, but I want to check that spagnm copes with whatever KR holds when the cell is unusable. The header comment and main also need to be updated. A test should confirm that an unknown symbol and an unusable cell each end the run through badPdbFile, and that a known group fills in LY and LV.